The test sources carry no license header and assume the project's types sit in the global namespace. Now the library code is moving into a `quillby` namespace, so these tests need to keep compiling against it. Each file should also state its GPL-3.0-or-later license, and its includes should be consistently sorted.

This test file includes the event bus, settings, PlainMainQueue, login-item and autostart headers and refers to their types unqualified. That only works while those types live in the global namespace. The `quillby` namespace is being introduced across the code base, so unqualified names like the login-item controller or the events would stop resolving. Prefixing every use is noisy in a test. A single `using namespace quillby;` after the includes is a smaller change, and the same pattern is going into the other test files. Test-support helpers such as StatusMenu lookups get wrapped in the namespace instead, because they define symbols rather than only use them.

While I'm in the file, I'm adding the SPDX GPL-3.0-or-later header. I'm also moving `core/work/PlainMainQueue.h` after the settings headers so the includes are alphabetical. I'm keeping the `fs` alias as is. The check here is simply that the existing tests still build and pass unchanged. Probably I still need to look at whether anything in the support headers, like ProcessRunner or TestPlatform, also needs to move into the namespace.